Every screen picks its text and frame colours from a handful of named constants in the layout helpers, and some screens also hard-code their own RGB values. The names describe hues (navy, dark grey, caption blue), not roles. A shade that means "body text" on one screen means "heading" on another. This makes a consistent look, or a future retheme, hard to manage. The colours should come from one shared palette named by purpose, such as ink, text and caption. Each screen, including the international cup screen, should use those role names instead of the old hue names.

Today InterCupScreen::design pulls three colours from the layout namespace with using-declarations: kNavy, kDarkGrey and kCaptionBlue. They are passed to layout::label for the group-row separators, the training box, the values block and the newspaper box. kNavy also goes to the option buttons' setForeColor. These constants are defined as inline constexpr values next to the label and frame helpers. Other screens, like the season break one, define their own colours locally, such as a private panel paper shade and a literal night background.

The problem is naming and ownership. A hue name says nothing about what the colour is for, so screens use kDarkGrey for headings in one place and for plain labels in another. Palette values are split between the layout header and individual files. The layout header is going to drop its colour constants and alias quindaro::colors to platform::colors. That way every quindaro file that includes it can write colors::kInk and similar without a long qualifier. Once the old constants are gone, this screen no longer compiles until it is moved over.

For this file the move is mechanical, and I want to keep each usage's current meaning. kNavy, used for the body text, the separators, the option captions and the fit and tot values, becomes kInk. kDarkGrey, used for the "Entrenamiento" and "Valores" section titles, becomes kText. kCaptionBlue on the "World Sport" masthead becomes kCaption. I keep the three using-declarations so the label calls stay short. I just point them at colors:: rather than qualifying every call. Sizes, positions, bold flags and heights stay exactly as they are.

I could have left hue-named aliases in layout that forward to the new palette. That would mean two names per colour and would keep the confusion going. A clean rename across all screens is the better choice, and the national tournament screen makes the same swap. One thing I need to check is whether platform::colors::kInk, kText and kCaption have the same RGB values as the old navy, dark grey and caption blue. If they don't, this screen's look shifts slightly. That may be intended for the retheme, but I should confirm it rather than assume.

Other places have to follow. The layout::label default colour and layout::heading now refer to colors::kInk and colors::kText. list and frame use colors::kText, colors::kWhite and colors::kFrame. The season break screen gives up its local panel colour for colors::kPanel, and its literal background and border colours for kNight and kPanelEdge. Any remaining reference to layout::kNavy, layout::kDarkGrey, layout::kCaptionBlue, layout::kWhite, layout::kValueRed or layout::kFrameBlue anywhere in the project has to be found and renamed, or the build breaks. A project-wide search is needed.

For tests, the main guard is that the whole project compiles with the old layout constants removed. A light check could then build InterCupScreen, run design, and assert that the training labels, the newspaper caption and the option buttons have the expected palette colours. If there is a rendering snapshot, comparing it before and after would show whether the palette values really match the old ones.